When the engine plays through JACK (jackd or PipeWire's JACK), the "varnotek" client only has the two audio outputs, so there is no way to play it live from a JACK MIDI source such as a keyboard bridge or sequencer. The JACK device should also take MIDI in on a port named "midi_in". Notes that arrive during a period should be heard in the next buffer at the same position within the period, not snapped to the start of the buffer, so that live playing keeps its timing.

Right now the JACK wave-out device opens a client called "varnotek" and registers two audio output ports, out_left and out_right. At start it connects them to the first two playback ports. Each period its Process callback fetches the two float buffers, calls BeginCallback, and then fills them. If the server runs at another rate the converter_ does the filling, otherwise Play writes the headers' samples divided by 32768. Nothing in this device reads MIDI, so a JACK MIDI source has nowhere to connect. The fix is to register an input port of JACK_DEFAULT_MIDI_TYPE next to the audio ports in RegisterPorts. If that registration fails, RegisterPorts should fail just as it does for the audio ports. Close should clear the pointer along with ports_.

The engine already has a live MIDI queue, reached through PostLiveMidi and MidiMessage from midi/LiveMidi.h. It takes a message together with a frame offset. The JACK callback is the natural place to fill it, because the port buffer can only be read inside the process cycle. I will read the port's events at the start of Process, before BeginCallback and before rendering. That way the messages are already in the queue when the buffer rendered next is produced. Another option is a separate MIDI client or thread that forwards events, but that would lose JACK's sample-accurate event time and add a second timing domain, while the audio callback already has the frame count in hand.

Each jack_midi_event_t carries a time in frames at the server's rate, rate_. The engine renders at kSampleRate, so when the converter is running the offset has to be scaled as time * kSampleRate / rate_. I will do the multiply in int64_t so it cannot overflow. At the engine's own rate this gives back the same frame. I need to check that PostLiveMidi is safe to call from the realtime thread (no locks or allocation). That is probably how it was designed, but it still needs a look.

I will handle only messages of one to three bytes. Any event that jack_midi_event_get fails on, or that is empty or longer than three bytes, is skipped. In practice that means SysEx. Missing data bytes are filled with zero. Running status cannot occur, because JACK delivers complete messages. The new method is const and only reads the port and posts to the live MIDI queue, so it does not touch the audio buffers. Since an unconnected midi_in simply has no events, audio-only use behaves exactly as before.

The header comment has to describe the new port and the ordering: MIDI goes into the queue first and carries its frame within the period. The change also needs the jack/midiport.h include.

For testing, the jack-capture helper gets a --note N option. It registers a midi_out port, connects it to varnotek:midi_in, clears the buffer every cycle, and writes a note-on at kNoteFrame (17) on the first period it keeps. A test can then check that the note starts at the expected frame of the captured audio at the engine's rate. Under a different server rate it can check that the note lands at the scaled position. It should also confirm that without --note the exact-sample path is unchanged.